The response actions are available through a menu, including "save-response" for non-JSON responses. Right-clicking in the response text view does not offer them, so saving a response from the view itself is impossible. A right click there should open a context menu containing these actions, including save-response.

Right now the test builds the response menu by calling menuItems() and checks it lists edit-copy, select-all, response-headers and save-response for a binary, non-JSON response. The "Text2" TextView does not yet open that menu on a right click. Its viewport probably either shows a default context menu without our actions or none at all. I want a right click on the viewport to show the same menu we already assemble, not a second hand-kept list. That way the JSON and non-JSON variants stay consistent without extra work. The context menu event is probably handled in the TextView or its owner, and it should pop up the existing menu at the global position.

The test sends a QContextMenuEvent of Mouse type at (5,5) to the viewport, mapped to a global point. It waits with QTRY_VERIFY until QApplication::activePopupWidget() exists. It then checks that the popup has a child QAction named "save-response", so the actions need their object names set. Finally it closes the popup so the save dialog flow that follows is not blocked.